Reading case files as CSV assumes a comma unless the user names another separator. Semicolon- or tab-separated exports, common from spreadsheets set to other locales, are misread as one-column rows unless the file starts with a "sep=" line. When no separator is asked for, the reader should pick the likely one from the first line. A NUL byte inside a cell also needs rejecting as malformed input, naming the line and column and reported as the same kind of fault the JSON-lines reader gives. The CSV reader should live with the other case readers rather than in the command-line layer.

Today the constructor calls setSeparator with whatever options.separator holds, and the byte table marks only the separator, the quote, CR and LF as stops. Nothing looks at the data to choose a separator, so a semicolon file comes in as single cells. A NUL byte is not a stop, so readSimpleRow and readBareCell copy it straight into the cell text. Code downstream that treats text as C strings would then see the cell cut short. The JSON-lines reader already rejects NUL, and the two readers should agree.

I'll treat a separator of 0 as "detect", remember that in a flag, and start with ','. Detection runs once, on the first call to next that has input. It looks only at the first line as far as the current chunk holds it, which keeps the reader in constant memory; a fuller sniff over several lines would need buffering I don't want. It counts ',', ';' and tab outside quotes, toggling a quoted flag on each quote (a doubled quote toggles twice, so it cancels out). It then takes the largest count. max_element returns the first of equals, so ',' wins ties, and if there are no separators at all the comma stays. A "sep=" first line still names the separator afterwards, and an explicit separator turns detection off entirely. Callers that set options.separator need a look, so that a default of 0 means what they intend.

For NUL I add '\0' to the stop bytes, so the fast path in readSimpleRow bails out. readBareCell then checks for NUL at the stop byte, and readQuotedCell searches each run before the next quote. Both call a failNul that throws InputError with the line, column ends_.size() + 1 and the NulByte fault. CsvTable::fail gains a fault and a subject, both with defaults, so existing callers keep compiling. The namespace moves from cli to cases, and calls such as isPlainFigure now need the cases:: prefix. Callers in cli must qualify CsvTable and the other names they use.

Tests should cover: a semicolon file and a tab file detected; a tie going to ','; separators inside quotes not counted; an explicit separator not overridden; a "sep=" line still honoured; a NUL in a bare cell, a quoted cell and a simple row each giving NulByte with the right line and column.